The embedded HTTP server does more work per request than it needs to. It shuts down each connection before closing it, and it makes extra system calls for every request. This costs the most in the common case, where one client sends small range requests back to back. We want per-request overhead cut, for both a single client and many clients at once, without changing how the server is configured or limited. The range benchmarks should reflect the gain.

Today MicroHttpdServer starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ERROR_LOG, a thread pool sized from cores, kMaxWorkerThreads and connectionsPerAddress, an idle timeout, and a connection limit. In that mode the library calls shutdown() before it closes a socket and spends extra system calls on each request. For one client issuing back-to-back small ranges, those calls make up a large part of the cost. MHD_USE_TURBO drops them. I'll add it to the flags and keep every option as it is. The listen socket, unescape callback, logger, pool size, timeout and limit stay unchanged. I'll pull the flags into a named constant and leave a short comment on why turbo is on. I'm not moving away from epoll or changing the pool size. Those choices concern scaling, not per-request overhead.

Turbo loses the graceful shutdown, so the many-clients case needs a check: failures must not show up when every connection is open at once. The benchmark opens its RangeClient up front and waits on a std::latch until all clients have tried to connect. Only then does any client send a request, so the connection limit and idle timeout are exercised under full load. If a connection fails, the client is left unset, and the later loop probably reconnects. While there, SkipWithError should get a C string. The test to watch is that "failed" stays zero with all clients connected at once.